The benchmark's main function sets up two off-screen frames of the game's size. One is a plain RGB frame to draw into, and the other has alpha planes for reading back. Each is built with the same seven lines of framebuffer and renderbuffer calls, and only the colour format differs. This near-duplicate block makes main harder to read. It also makes adding another format variant more error-prone, because a copy could easily attach the wrong renderbuffer. I want the frame setup expressed once and reused, with behaviour unchanged: the same sizes, the same formats, and the framebuffer left bound as before.

Right now main generates a framebuffer and a renderbuffer named fbo and colour. It binds the renderbuffer, allocates GL_RGB8 storage at kFrameW by kFrameH, binds the framebuffer and attaches the renderbuffer as GL_COLOR_ATTACHMENT0. It then repeats the whole sequence for staging and stagingColour with GL_RGBA8. The only real difference is the format argument, so I'll pull the sequence into a helper in the anonymous namespace, next to Scale. The helper takes the GLenum format and returns the framebuffer name. Then fbo and staging each become one call.

The renderbuffer names colour and stagingColour are never used after attachment, as far as I can tell. Still, I need to check the rest of main to confirm nothing deletes or rebinds them by name before I drop them from main's scope. If something does, the helper would have to hand them back as well. A more general helper could take width and height or return a struct of both names. I'll keep it fixed to the game's frame size and returning only the framebuffer, because that's all the callers need. The side effect matters: as before, the new framebuffer and its renderbuffer are left bound. After both calls the staging frame is the bound one, just as it is today. Code further on that assumes a particular binding, such as the texture setup for frameTexture or the later blits, probably depends on this. I'll say in the helper's comment that it leaves the frame bound.

No error checking is added, and none existed before, so completeness is still not queried. Nothing else should need to change. For verification, the benchmark should produce the same readback output as before and still report the same renderer line. A quick check that glCheckFramebufferStatus is complete for both frames would confirm that the RGB8 and RGBA8 attachments still come out right.